The layout loader is meant to be shared by every designer, but today it carries each designer's own rules. It makes ticket numbers, bingo cards and calendars itself, and it checks which special window it is loading into before it loads a bingo set, sets a ticket stub side or adds a calendar field. It also shows its damaged-layout warning through the GUI layer. Each designer should own how its objects load and what its window does around a load. The loader should keep only the shared roads and pass order, so that adding a designer does not mean editing the loader.

Right now `BUILDOBJECTS` runs five fixed passes and names kinds that belong to single designers. Pass 1 makes 'D' texts and also 'N' ticket numbers through `NUMBERLOAD`. Pass 3 makes 'B' cards, filling `SETFREE` and `SETHFONT` from the first two lines of the memo through the private `memoLine` helper. Pass 5 makes 'Y' and 'X' calendars with `NSTARTMO`, `NSTARTYR`, `CLEARFORM` and `SETHDATES`, and shows only 'Y'. `LOADFORM` then branches on `window.SPECIAL()`. A new layout in the calendars window gets `ADDCALENDARFIELD`. Bingo gets a `beforeCards` callback that runs `CSETN` from `XTRA` plus `GETSETS`. Tickets get `CSTUB` from `XTRA`, with anything other than "B" or "R" falling back to "L". So `LayoutTarget` has to declare every one of these methods, even for windows that never use them.

I want each designer to register, per kind letter, which pass it loads in, a load step, an optional step before its pass, and an optional finishing step. The loader keeps the shared kinds: 'D', 'R', 'I' and the window-only objects. Before each pass, and at the finish, it asks the registry. Instead of the `SPECIAL()` enum, the window answers whether it holds a letter. Steps before a pass and finishing steps run only for letters the window holds, and a step before a pass runs only when there is a saved record. That covers the bingo set, which needs `table.XTRA()`. I export `keep` as `keepObject`, because designer code now has to put objects into slots. I also considered keeping one callback per special window, but that would keep the enum and a growing list of cases in shared code.

Order has to stay the same. Kinds registered for the with-texts pass stay inside the 42-down-to-1 loop, interleaved with 'D', so numbers and texts keep their relative order. The other two registered passes run 1 up to 42 at the positions where pass 3 and pass 5 ran before. The bingo set must still load after the blocks and before the cards. Because the step before a pass runs at the head of the after-blocks pass, that order holds. On the new-layout road the finishing steps run with no record, so every finish step has to cope with null. The calendar finish probably hangs on only one of 'Y' and 'X'. Otherwise a window holding both would add its field twice, and I need to check that when I write the calendars registration.

`registeredPass` must check for a null result from `loadStepsOf`, because slots hold kinds nobody registered. The loops over `registeredLetters()` can dereference directly. A known kind with no registration now gets no object at all, because the last pass still skips `hasKnownKind()`. Every designer that owns one of these kinds must therefore register its steps, or its objects quietly disappear.

Other work follows from this. The tickets, bingo and calendars designers need their own load, before-pass and finish steps, moving the stub fallback, the set load and the calendar field into them. `LayoutTarget` and `LoadedObject` lose the designer-only methods. The damaged-layout warning moves from `gui::messageBox` to `utilities::askUser` with `Question::Error`, keeping the text, so the layouts code no longer includes the GUI header, and with `memoLine` gone it no longer includes `QRegularExpression`.

The loader tests should stop depending on `SPECIAL`. A recording window built from a set of held letters can pin down several things: the pass order with a registered kind in each pass, that a step before a pass runs only when the window holds the letter and a record exists, that finishing steps run on both the new and the saved road, and that the damaged path still sets view-only on both the table and the window.